The end-to-end test, in which a person plays, edits, saves and restores a session, switches the cursor tool by setting the mode on the layer directly. So it never checks that the cursor tool panel actually changes what the pointer does. The potential and draw tools should be chosen the way a user would, by clicking them on the shown source's tool panel, and the test should confirm the layer picked up each choice. A broken panel-to-layer connection would then fail the test instead of going unnoticed.

Right now the test places a potential and draws a stroke with the real pointer over the OpenGL view, but before each it calls layer.setCursorMode with Constants::cursorPotential and then Constants::cursorDraw. A comment even admits the tool is set on the layer "as the cursor tool panel sets it". That skips the panel entirely. If the radio buttons stopped reaching the layer, the test would still pass, even though everything else in this scenario goes through real input.

I'll get the panel for source 1 through main.getSourcePanel(1).getCursorToolPanel().getModeRadio(). I'll keep that reference as tools, since both tool switches use it. Then I'll click the button for the wanted mode with the same mouse helper the test already uses. Looking buttons up with getButton by the mode constant keeps the test tied to the mode values rather than to button order or labels. I should confirm getButton takes the mode constant in this form and returns something the mouse helper can click. Source index 1 matches the source the test edits, since the twin uses sources[1].

Right after each click I'll assert with ASSERT_EQ that layer.getCursorMode() equals the chosen mode. If the radio doesn't take effect, the test then stops at a clear failure, not later at the "no potential placed" wait or in the sample comparisons. I'll also reword the comment to say the tools are chosen on the source's cursor tool panel. One thing to check is whether the click updates the layer synchronously. If it goes through an async message, the assertion would need waitUntil instead.